Changing the master password in a data folder that uses the protected format breaks the folder's format. Today the password change always writes the master password file and the content file in the compatible format, so a protected folder comes out of the change in the old format. A change in a protected folder should leave both files in the protected format, under a key derived from the new password. Changes in compatible folders should keep working as they do now.

ChangeMasterPassword stages two files. It writes the password file with WritePasswordFile, using NewPassword and MasterKey, and it writes the content with WriteEncryptedText under NewPassword. Then it reports each step to AfterStep and goes on to the marker and the commit. Nothing in it knows about the protected format. The session now tracks whether a folder is protected and holds a derived TProtectedKey, and after a change it would find compatible files in that folder. It probably refuses to open them, since it has a message for a compatible document in a protected folder.

I don't want to derive the key inside this function. Derivation is the long work the session runs through its runner, and its settings are held once for the whole process, so the caller is better placed to derive the key. I'll add an optional trailing pointer, ProtectedKey, defaulting to nullptr so existing callers and tests stay unchanged. When it is given, I stage the verifier with WritePasswordVerifier and the text with WriteProtectedText under that key. When it is null, both staging calls stay as they are. The steps, staging paths and recovery are unchanged, so an interrupted change recovers the same way in either format. The header comment must say the key is derived from NewPassword. The callers in the session still need a look so they pass the key for protected folders. Tests should cover a change in a protected folder: both files should be protected afterwards, and the new password should open them while the old one is refused. They should also cover the unchanged compatible path and an interrupted protected change.